The app currently boots and loads without the pieces that rooms depend on. The item database, the background scene cache and the game's Lua variables are never set up during loading. The game cursor is never shown and never animated. Audio is initialised from a freshly created audio-data object rather than the shared one that room code uses to look up sounds by name.

The app should start with a visible normal cursor that updates every frame and comes back after the window regains focus. The item data, the scene cache and the Lua variable bindings should be ready before the UI skins load. Sound lookups and the audio manager should use one shared audio-data instance.

Right now `ZAVApp::RunFrame` only runs the base frame and then ticks the audio manager while the handler is active. `ShowBootScreens` initialises audio with `ZAVAudioData::Create()`. `LoadGameData` registers the audio Lua bindings and then goes on to the UI skins. The new level code calls `ZAVAudioData::GetInstance()->FindSound(...)` for ambient sounds and borrows scenes from `ZAVBGSceneCache`. Under the current code those lookups would run against an instance the audio manager never saw, and the scene cache would never have been filled. So audio has to be initialised from the shared instance, and the audio tests move to `GetInstance()` as well.

For loading, I keep the Lua state in a local `L`. I register the audio bindings and then `ZAVVars::RegisterLua(L)`. Touching `ItemDatabase::GetInstance()` forces the database to be built before any room needs it. `ZAVBGSceneCache::GetInstance().LoadAll()` runs next. Two new `AdvanceLoading(10)` calls go in, so each new step is followed by one and the progress bar keeps moving in the same even steps as the existing calls. I register Lua first, in case the item or scene scripts expect those globals. That is an inference that still needs a look. I would rather load everything eagerly here than lazily from a room's first load, because a lazy first load would stall the first room and hide load failures until later.

The cursor is a singleton, and its animation needs the frame time. `RunFrame` already fetches `frameTime`, so I call `ZAVCursor::GetInstance().Update(frameTime)` there on every frame, not gated on the handler being active. The cursor should be set to `NORMAL` once the boot loader starts, so the boot screens show it. `OnFocusGained` should also reset it to `NORMAL`, because the system may have changed the cursor while the window was unfocused. The reset happens whether or not a "game" state exists.

For tests, the audio-data test should pin the name table at its edges: index 79 gives "sting_cutscene_text" and 80 gives "unknown". It should also check the case-insensitive `FindSound` for the footstep and piano entries and for the item-drop constant. Level tests should load items through `ItemDatabase` and confirm that a "$" layer takes its scene from the cache and gives it back on `Unload`.